In the loop of `overlap_ball` that clips each segment against the side lines, the per-line side signs are read through const pointers into `signs` and dereferenced at every comparison. That adds indirection and noise for no benefit. The code should read those signs as plain integer values, with behaviour unchanged.

Inside the loop over lines k, I take `s0` and `s1` as `const int* const` pointing at `signs[k * n + i]` and `signs[k * n + j]`. Every test then writes `*s0` or `*s1`: the both-zero check that handles a shared edge, the both-nonnegative skip, the both-negative case that sets `empty`, and the final branch that picks between narrowing `hi` with `smaller` and raising `lo` with `larger`. Nothing writes through these pointers, and nothing needs the addresses. The loop body never changes `signs`, so holding a copy gives the same answer as holding a pointer. Plain `int` copies are simpler to read, and the compiler no longer has to consider aliasing.

I declare both as `const int` in one declaration and drop every dereference. The neighbouring references `f0` and `f1` into `sides` stay as they are, because those are `FloatBall` objects, not cheap scalars. This is a pure refactor. The logic of every branch stays the same, including the `t = f0 / (f0 - f1)` crossing. The existing overlap tests should still pass unchanged. The cases most worth covering are collinear shared edges, fully separated polygons and partial clips.